A few lines in the parameter-writing and parameter-table code do not match the project's formatting style. One concatenated error message wraps unevenly, and one `if` statement runs past the line length limit. Trailing comments in related headers and tests are also misaligned. The code should be reformatted to match the formatter's output so diffs stay clean, with no change in behaviour.

In writeParameters, the refusal message for a double that cannot be written exactly is built by concatenating several pieces. The wrap puts `written +` at the start of a continuation line, not on the line before. In parameterTable, the line that sets `range` for a FieldKind::Text record ("1 to " plus the width plus " characters") sits on one line after its `if` and is too long.

I will move `written` up onto the preceding line. I will also put the text-record assignment on its own indented line under the `if`. The string contents stay exactly the same, so the message users see and the table text do not change.

The other files only get their trailing comments realigned: the width constants, `width()`, and the test case table. No test needs to change, because the existing tests should keep passing unchanged.